Two test files each carry their own identical copy of the helper that builds a printable header (seed 0x41424344, with zero text bytes filled by letters). The duplication means the copies can drift apart. The header should be defined once in the shared test support and used by both files.

Right now this test file defines its own text_header(). It calls test::make_header(0x41424344), then walks from byte 4 up to test::header_bytes and replaces every zero byte with 'a' + i % 26. It then builds header and image from the result. Another test file holds the same function word for word, and only the comment differs. If one copy changes and the other does not, the two suites quietly test different headers.

I am moving the function into the shared test helpers, next to utf8_path. I am also putting a declaration in the test namespace header, carrying the fuller comment about seed bytes 251, 89, 169, 33 becoming 'A', 'B', 'C', 'D'. Both files will then initialise header from test::text_header(). The body stays byte-for-byte the same, so image, at() and the existing expectations should not change.

One thing to watch is initialisation order. header is a namespace-scope constant built from a function in another translation unit. That function uses make_header and header_bytes, and any static state they depend on probably still needs a look. They should keep passing unchanged.